The frame-comparison tests each carry their own way of deciding whether two runs left the bodies in the same state. One compares positions, velocities and liveness body by body, another hashes those values, and another adds radius, mass, previous position and acceleration. The checks are inconsistent and easy to let drift. I want every comparison that says "same bodies" to compare the same full state, bit for bit, and all tests to clean up their bodies the same way.

In this brute-force frame test, a local `state` helper builds a tuple of position, velocity and `isAlive` for one body. Each frame then loops over the 100 bodies and asserts equal tuples against the scanned copy. Previous position, acceleration, radius and mass go unchecked, so the check is weaker than the one the scenes test already uses. Teardown is a hand-written loop that deletes both vectors through `SphereBody*` casts. Meanwhile the shared test support header is getting `hashBody` (lifted from the scenes test), a `hashBodies` that folds it over a list of raw or owning pointers, and `deleteBodies`. So here I drop `state`, compare `hashBodies(bodies)` with `hashBodies(scanned)` once per frame, and call `deleteBodies` on both vectors at the end.

Comparing a single hash over the full state means a mismatch now reports only the frame, not which body differs. I accept that. The diagnostic "body i" was convenient, but this is a differential check that should simply never fail, and when it does the failing frame is enough to start from. It also now catches drift in previous position or acceleration, which the old tuple missed. The frame-200 position hash and the allocation-count checks stay as they are. The other tests that switch to `hashBodies` in the same change, such as the frame-walk and scenes tests, need the same treatment. The pinned hash in the population test probably goes away because the start-scene test covers that scene.